When one edit changes several parameters of a single band, the Edit menu names only the first one. Dragging a band handle moves both frequency and gain, yet undo reads "High band 3 frequency". That misdescribes the step. It should read "High band 3" instead.

Today ChangeName takes the names from ChangeList and returns the first one, or an empty string when nothing changed. A drag that moves both frequency and gain of one band is therefore labelled by whichever parameter the editors list first. That label is misleading, because undoing it reverts both values. I want the label to be the words all the changed names share. I split each name on spaces and shrink a running prefix word by word until it matches every name. This works because the names already lead with their section and band, as in "High band 3 gain". I match whole words rather than characters, so "band 1" and "band 12" cannot collapse into a false "band 1".

The label should never be just the section, since "High" alone says little. So I use the shared words only when there are at least two of them, and otherwise I fall back to the first name as before. A single changed name shares all of its words with itself, so it still comes back whole, even when it is one word. The header comment for ChangeName needs updating to describe this. Tests should pin down several things. Frequency plus gain of one band should give "High band 3". Changes across two bands of the same section should give the words they share, such as "High band". A single change should be unchanged. No change should give an empty string.